The evaluator's row-by-row reduction carries its stop reasons through every step as values that can hold text, and returns them inside optionals or variants. That keeps strings and wide results in the passes' inner loop even though almost every reduction succeeds. I want the steps to pass back only a value or a compact reason, with the fault text and the stopped list built once, at the stop. Results, fault kinds, operand texts and the list written back at a stop must stay exactly as they are. The comments should explain the inlining choices without quoting timings.

Today `Pass` and `Combine` report trouble through `std::optional<Stop>`, where `Stop` is a variant whose `Fault` carries a `std::string`. `Combine` fills an out-parameter stop and returns a bool. `Pass` threads `x` by reference, and `ReduceGroup` and `ReduceTop` return `optional<Stopped>` or `variant<double, Stopped>`, so they build the whole stopped list in place. A type that can own a string therefore sits in the inner loop even though a stop is rare. `ReadText` writes through a reference, and the loops over `kPassOrder` test `Holds(pass)` for every pass, even ones the region never uses.

I'll add a small `Step` type with a kind, a `FaultKind`, a double, and for "not a number" the offending `Cell`. It owns no text. Every step returns one, and only `Why` turns it into a `Stop`, calling `Text` at that point. `Run` is the single place that calls `InGroup` or `AtTop`, so the stopped list is built once. I considered keeping the bool-plus-out-parameter style, but it spreads the stop across two channels and still stores a `Stop` in the pass. A plain struct of a few scalars and a cell is simpler, and it probably comes back without building any string.

For the passes, I'll walk the set bits of `passes` lowest first with `std::countr_zero` and hand `Pass` the operator itself. This only works if bit k stands for `kPassOrder[k]`, which I'll restate in `Region`'s comment. No pass adds an operator, so a bit that stays set after its pass has nothing left to do and costs only a scan. At the top level the old `continue` on `rows.size() <= 2` becomes a `break`, which is the same thing, since passes only shrink the rows.

The gap bookkeeping moves into `Region::CloseGaps`. The old pass snapshotted the last two rows up front and counted gaps as it went. Now the count is `(read - written) / 2`. The initial scan keeps `w == p`. A reduction whose right operand ends the region copies its two rows back, so the difference is unchanged. Every other reduction widens it by two. The last two rows can be read at the end, because the output never reaches them. `AddPass` is called only when there is at least one gap, so a region with fewer than two rows never indexes `rows[n - 2]`. At a stop, `CloseGaps(w, p)` gives the rows as they stood at the failing reduction, as before.

Some edge cases need care. An empty group now reads `group.after` directly rather than a copy, so a successful read caches its value in `after`. `InGroup` pushes that cell, and its text should not change, but I want a look at that. `Why` on a value kind is a programming error and gets an assert. The top level still seeds its passes with 0 and reads its value from the first row afterwards. `ReadText` returns `optional<double>`, and `Read` unpacks it, so the cache rule for singles is kept.

Tests should compare whole evaluations with the current behaviour: plain sums, mixed precedence, nested groups and function calls. They should also cover a `)` in the last row, an empty group, a non-number operand on either side of an operator, a missing operand at either end, a zero divisor, and arithmetic faults. For each stop they should check the reported kind and text and the exact list written back, including the left-behind row count at the top level.